The main window carries only a fraction of the program's commands. The menu bar has just File, SetUp and EditDimen, with a single Exit under File and Set GraphicZoom under EditDimen. The toolbar has only the five motion buttons. Users cannot open or save dimension files, edit frame or cylinder dimensions, reset dimensions, turn on reference points, draw lines and circles, view pivot data, dynamic variables or undo, open the diagram windows, or reach help. The full menu set and the full toolbar should be present, in the program's established order, with their established captions and hints.

Today the menu bar lists four top-level entries: "&File", "&SetUp", "&EditDimen" and an empty-captioned one, which is probably the hidden Error action. The File menu holds only "E&xit". EditDimen holds only "Set&GraphicZoom". SetUp has the three position dialogs, a separator and the display toggles. The toolbar holds five buttons with tooltips from driver angle through steam. The test only checks the width of the steam button's widget, and it skips separators when collecting hints. Everything else the program offers has no entry point in the main window, so the gap is simply missing command groups.

The work behind the menus is spread over several areas: dimension files, dimension dialogs, reference points and pivot data, dynamic variables and undo, the diagram windows, and help. I plan to give each area its own object owned by TMainForm and expose each through an accessor, the way motion() is exposed now. The alternative the code suggests is to keep growing CommandBar, and that would make it the home of every handler. Separate objects keep each group testable and let startup reuse the file logic. The Gui code opening a file from the command line should go through the same open-path routine as "&OpenDimensions", after the window is shown, so that an unreadable file is reported the way the menu command reports it rather than printed to stderr. The icon enum also needs glyphs for reference points, draw lines and pivot data.

Order matters here. I want the test to pin down the complete sequence of top-level captions, ending with the empty Error entry. That sequence is File, SetUp, EditDimen, ReferPoints, DrawLinesCircles, PivotData, DynamicVari, UnDo, DrawGraphs and Help. The test should also fix the File, SetUp, EditDimen and Help menus item by item, separators included. SetUp gains "SetRef&Points" after "Set&StepAng", and the separator moves to follow it. EditDimen becomes frame and cylinder dimensions, a separator, graphic zoom, a separator, and reset. Help1 is a new menu to look up by name.

For the toolbar I will stop dropping separators and record them as "-". Their placement is part of the layout: file buttons, dimension buttons, motion buttons, mid gear, steam, then the inspection group, then the diagram buttons. One entry in the expected list is empty: between "Draw Lines and Circles" and "Turn On Dynamic Variables" there is a non-separator action with no tooltip, probably the pivot-data button. I will pin that as it is rather than invent a hint for it.

I am comparing joined strings instead of QStringList. When something fails, the output then shows the whole sequence readably, which matters now that the lists are long. I also extend the width check to every non-separator toolbar widget, each at 30. The existing checks still stand: SetPanZoom disabled and Error hidden.

The main-window mouse-press connection that ends a close-up moves into the inspection object, because a click there now also serves reference points. I need to make sure the close-up still ends, so that behaviour is kept. The diagram commands stop and restart the timer around the diagram windows, and the tick now calls the inspection object after each frame. Separately, the reverse-arm positions dialog's legend font becomes a named function, and a related test expects its pixel size to be 12.